When the vertical board cannot lay out an exercise, it only leaves an empty board. The caller cannot tell why. The text may have no operator, the evaluator may refuse it, the difference may be negative, an operand may be malformed or too wide, the operand count may be wrong, or the table may have run out of cells. The command-line board tool needs to refuse such exercises with a clear message saying what went wrong, and then exit with an error. Without one, users and tests cannot tell a bad input from a layout limit.

Today VerticalBoard::Build returns void. It has several early exits that all look the same from outside. It returns when no operator is found or when ComputeExpectedAnswer gives something that is not all digits. It also returns when an operand is not digits or is longer than kMaxOperandWidth, and when the operand count does not suit the operator. The last case is when the layout does not fit, where it clears the board. The caller sees only an empty Cells() and has to guess. The board tool wants to print a reason after "cannot lay out: ", so that information has to leave Build.

I'll make Build return a LayoutProblem enum, with None for success, and split the combined checks so each exit names its own cause. The answer check becomes two. An empty answer means the evaluator refused the text, for example a bad expression or a division by zero. A non-empty answer that is not all digits is read as a negative difference. That reading depends on what the evaluator actually produces for differences below zero, and the tests for "1 - 2" should confirm it. The operand loop likewise splits into NotAnOperand and OperandTooWide. kMaxOperandWidth moves out of the anonymous namespace into the header so the tool can quote the 15-digit limit in its message without copying the number.

The failed-fit case needs care. Two causes land there. One is Append refusing a cell because m_cells has reached kBoardCapacity. The other is long division finding no place for a step. I'll add an m_tableFull flag that Append sets when it refuses a cell, and reset it at the top of Build. Clear() runs in the failure branch and would not reset the flag, but the value still has to be captured before clearing. That way TableFull and NoLayout come out distinct. Resetting the flag per Build matters because a board object gets reused. The test deliberately builds a valid board first and then the problem text, so stale state from the earlier Build would show up. Every success path at the end, including the division early exit and the fallback after the start-candidate loop, returns None.

Boards that lay out but reach past the screen's drawing area are a separate concern. For those, the layout side gains FitsBoardArea, so the tool can report the extent against the drill's board area. Build still returns None in that case, because the board itself is valid. Callers that ignored the void return keep compiling. Making Build [[nodiscard]] would make every existing call site that ignores the result warn, so I won't.

The tests should pin one text per problem. Empty text and text without an operator give NoOperator. Division by zero and a malformed expression give NoAnswer. "1 - 2" gives NegativeAnswer. Mixed operations and decimals give NotAnOperand. Sixteen digits give OperandTooWide. A three-factor product gives OperandCount. Two 15-digit factors give TableFull. Each case should also check that the board is empty exactly when the result is not None.